The service can read RAID state through its engine table, but it has no way to change the configuration. Creating arrays (span, stripe, mirror, RAID 0+1, RAID 5), asking what sizes a set of disks allows, removing arrays, clearing a disk's configuration, managing a mirror's spare, and repairing mirrors, RAID 5 and broken RAID 0+1 arrays all have to go through the engine in a way that tests can intercept. The aim is to let kelctl and the web client drive these changes, and to let tests prove, for example, that a failed creation runs the engine only once.

KelRaidEngineOps is a struct of function pointers. Each pointer defaults to the matching zr_ engine call, and a process-wide instance is reachable through KelRaidEngine(). Today it holds only read and status entries, such as the SMART data, threshold and exec_SMART calls, plus others in the same style like get_PD_magicNum and update_hardware_info. Tests overwrite single members with lambdas and restore the facade by assigning KelRaidEngineOps{}. The configuration-changing zr_ calls have no member at all. If the new change handlers called them directly, no test could stand in for the engine. A pipeline test needs that substitution, for instance to replace create_span_TARVOII with a lambda that counts calls and returns 900.

I'll add one member per change call, using the same default-initialiser style. That way KelRaidEngineOps{} still restores every entry, and the existing tests' resets need not change. The new members are the five create_*_TARVOII calls, get_array_create_info_by_pds, remove_raid_TARVOII, clear_PD_Conf, the two mirror spare calls, and the four repair calls. The signatures have to match the zr_ declarations exactly: the _Index_Plus_t pointer and count, the uint32_t size pair, the stripe int, the name, the trailing option ints, and remove_raid_TARVOII's per-array result array through an int*. I still need to check those declarations. Adding a member with no default would break the rule that one assignment resets the whole table, so I'm not considering a lazy registration scheme.

The handlers that use these members and the raid_change_handlers header live elsewhere, and the pipeline test includes this header for them. The test should show that a creation failing with code 900 runs the engine exactly once and ends in KEL_CMD_FAILED with that return code. Creation must not be retried the way read failures are, because a second run would build another array over the same sectors. The test also has to restore the table before it asserts, so a failed expectation cannot leak the stubs into later tests.